The hints on the two range columns misspell "Division" as "Divison". The German text reaches users as tooltips and screen-reader descriptions. It should read "Subtraktion und Division" wherever these two hints appear, so that learners and assistive technology get correct German.

The range column table in this file sets OperandRangeColumn and ResultRangeColumn. Each has a two-line hint, joined with "\r", that explains what the range means for addition and multiplication and what it means for subtraction and division. Both hints end in "(Subtraktion und Divison)". The fix is just to correct the spelling in those two string literals and leave the rest of each entry as it is.

The same hint text is probably duplicated elsewhere. Another file holds OperandRangeHint and ResultRangeHint, joined with "\n", and those carry the same typo. I need to fix both copies together, or any comparison between the widget's description and the expected text will break. A test should check that each range column's description reads "Division", and a search of the project for "Divison" should come up empty.